The shell tests include one that copies the program's keyboard shortcut table and checks all nine entries, their order and their command numbers, one by one. It restates the resource file rather than checking behaviour, and it fails whenever the table is merely reordered. I want it dropped as part of trimming overlapping tests across the suite.

Today AcceleratorTableMatchesTheKeys loads the "Timer" accelerator table from the module and copies it into a 16-slot array. It requires exactly 9 entries, then compares fVirt, key and cmd for each against a literal list: Enter and Tab as virtual keys, the letters h, g, s, v, f and t, and Alt+t, mapped to 304, 99, 204, 401, 402, 403, 101, 304 and 304. That is the resource file written out a second time. Harmless edits such as reordering entries, or adding one, break it even when every key still does the same thing. In the other test files I am also merging or dropping tests whose ground is covered elsewhere, and this one fits that pattern.

Before I delete it I need to check whether some other test presses these keys and checks the commands they trigger. If none does, I should add one, because deleting this test would otherwise leave shortcuts untested. Any such test should check what each key does, not where it sits in the table. The neighbouring tests, MenuBarHasSixItemsWithMinimiseAtTheRight and the tooltip test that calls Start and Tooltip, do not appear to depend on this test. I still need to check that no fixture helper or include was used only by it.